The rule for keeping a window on the work area is written out twice. The frame watch clamps a late-framed top-level window so its frame, title bar first, lies on the work area. The dialog code clamps a dialog rectangle together with its owner's frame margins. The two copies can drift apart, so that windows and dialogs end up placed by slightly different rules. The same rule should hold in both places, with one definition that both use and no change in where anything ends up.

Right now FrameCornerOnWorkArea in this file takes the frame's QRect and reads GetWorkAreaRect. For each axis it takes the smaller of the frame's edge and the area's far edge minus the frame's size, then the larger of that and the area's near edge. The order matters: a frame bigger than the work area ends up with its top-left on the area, not its bottom-right. KeepOnWorkArea in the dialog code does the same arithmetic on a CRect widened by the owner's frame margins. I'm pulling that arithmetic into a shared CornerOnWorkArea(QPoint, QSize) in platform/ui/WorkAreaCorner.h. It takes a corner and a size rather than a QRect, because the dialog's framed size is not the size of its CRect, so a point and a size fit both callers without building a rectangle that exists nowhere. I keep the work-area lookup inside the helper so neither caller needs SystemInfo.h. That lets this file drop that include and <algorithm>, and the dialog code drops <algorithm>.

The inclusive or exclusive meaning of area.right and area.bottom has to carry over exactly, since it is RECT-style. The min-then-max order must also stay, so oversized windows keep their title bar reachable. A test should check three cases: a frame already inside is unchanged, a frame hanging off the right or bottom is pulled back flush, and a frame larger than the area lands on the area's top-left. For the dialog it should also check that the margins still count toward the size.